In couch mode on the TV, Kavra's own messages still open as desktop message boxes. Examples are "the game cannot start" or a failed save. A user on the sofa with only a gamepad cannot read them comfortably or answer them, and a message box can end up behind the couch screens or a running emulator. These messages should appear over the couch screens in the couch mode's own look. The user should answer them with the gamepad: Left and Right pick a button, A presses it, and B takes the last button. The screens below should ignore input until the message is answered.

Today the couch catalogue exposes the grid and texts, plus the "End the game?" question through `endGameAsked`. It has no way to show an arbitrary message. The prompter always falls back to a desktop message box, which does not fit the TV and cannot be answered with a gamepad. I want the catalogue to hold the current message as a `message` map with "title", "text", "buttons" and "defaultButton", where an empty map means none. Change notifications on it let QML draw an overlay. An `answerMessage(int)` invokable lets QML return the button chosen.

The caller expects a blocking answer, like a message box. So `ask` has to run a nested event loop while the window keeps working, and return the index once `answerMessage` arrives. Messages can nest: a second message can be asked while one shows, for example from a timer during the loop. The inner one must show and be answered first, and then the outer one must come back. I handle this by keeping, per call, a local `std::optional<int>` and a pointer to it in `m_messageAnswer`. Each `ask` saves the previous message and pointer, installs its own, loops until its optional is set, then restores the previous ones. A plain member int would clobber the outer answer. The couch window adds `tell` on top of `ask`, which brings the window in front of an emulator and hands the controllers back afterwards. main sets the prompter's shower only while the couch is shown, and clears it after `app.exec()` so late messages go to message boxes again.

A test should pin down several things. The overlay is hidden, then visible with the title, then hidden again. The default button is honoured. Right and Left move between buttons and stop at the ends, A accepts, and Back gives the last button. The grid's current index does not change while the message shows. The nested case should return inner first and then show the outer message again.